The green-on-near-black colours of the preset menu are hard-coded separately in several places. The About overlay, the preset menu look-and-feel and the alert dialog look-and-feel each carry their own copies of the same hex values. Retuning the palette means finding and editing every copy, and missing one leaves the About box, the menu or the Save Preset dialog out of step. I want these surfaces to share one definition of the menu palette so they always match.

Right now AboutOverlay keeps the palette in two of the file-local constants in its anonymous namespace. `cardFace` is 0xff0a0e14 and `green` is 0xff00ff41. It uses them for the OK button's colours, the card fill, the card outline at `cardOutlineAlpha`, and the text. The menu look-and-feel repeats the same two values for `menuBackground`, `menuText`, `menuHighlight` and `menuAccent`. The alert look-and-feel repeats them again for `background`, `text` and `accent`. The duplication is the whole problem.

I'll put the palette in a shared header and have all three include it. The palette has named roles: ground, text, highlight and accent. In the overlay, the card fill and button background come from `menuPalette.ground`. The button text and body text come from `menuPalette.text`. The outline becomes `menuPalette.accent` with the existing alpha. Splitting "green" into text and accent costs nothing today, since both hold the same value. It also lets the outline follow whatever the menu uses for its accent later.

The look-and-feel classes keep their public Colour members, such as `menuBackground` and `text`, but initialise them from the palette. Callers of those members need no change. The `dimming` colour stays local to the overlay, because it isn't part of the menu palette. The values don't change, so behaviour should be pixel-identical. A test could check that the three surfaces report the same ground and text colours.